The test that feeds NaN, infinities and huge values to each PDF setter only checks that a fresh, empty page stays empty. It never shows that a rejected value leaves a page that already has content untouched, which is the real situation when bad numbers arrive mid-report. It also builds and closes a separate document for every setter. I want one document with text already on it. Each bad call must raise overflow and leave the content unchanged, and the finished file must still be valid A4.

Today the loop over setters creates its own scripted-dialog scope and its own PointsPage, built on a font folder containing only Helvetica. For each setter it checks that every bad value raises kOverflow and that the content is still "". It then ends the document and checks the bytes for "NaN", "Infinity" and "/Title (b)". Finally it asks pageSize for page 1 and validates the file. An empty page is a weak witness: if a setter wrongly emitted nothing, or wiped what was there, comparing against "" could not tell the difference.

I'll hoist the dialogs and a single PointsPage out of the loop. I'll write "before" with PDFTextOut first, so the page holds real content. Inside the loop I take a snapshot of page.content() for each setter and require it to match after all five bad values. Because the setters now share one page, this also checks that an earlier rejected call didn't leave state that a later setter would flush.

The checks that belong to the whole document run once after the loop. These are that no dialog was recorded, and that after PDFEndDoc the bytes contain no NaN, Infinity or the title. I'll confirm the page size by finding "/MediaBox [ 0 0 595.28 841.89]" in the bytes rather than calling pageSize, and I keep expectValidPdf on page 1. The default page presumably uses the normal font folder, which is why the one-font folder from makeFontFolder goes away. I should still check that PDFTextOut with that setup needs no font beyond what PointsPage provides.